The ARM9 check, the thread-safe capture-message setter and the record-block-end handling are copied into several pages: the diagnostics page, the monitor page, the parameters page and the front-panel code. The copies have already drifted. The monitor page's block end also clears the capture flag and always restamps the count-down start, while the diagnostics page's does not. Each fix has to be made in several places and the differences are easy to miss. I want one shared implementation in the run-diagnostics service that all of these pages use, with each page keeping its current capture behaviour.

In this file, `isArm9` checks whether the analyzer's app type is NS or FS. `setMsg` copies the text and writes it into `runDiag.msg` through `qksyswinOwnerRun`, so the waiting dialog's timer reads it on the window thread. If there is no window, or the hand-off fails, it writes the message directly. `blockEnd` runs when a capture line contains "]]". It counts a block end only after more than `kBlockRecords` (5) records. For a 2F analyzer it starts the count-down at the first counted end. For an ARM9 analyzer it requests `VX_DP_NEXTBLOCK` while the state is 1 and fewer than two ends have been counted. Otherwise it sets `mode1TimeStart` only if that is still zero.

The monitor page's copy of `blockEnd` has the same opening, but its final branch always sets `mode1TimeStart` to now and clears `modeData.capDataFlag`. The parameters page has its own `isArm9` and `setMsg`, and the front-panel code has another `isArm9`. These are four copies of one check and two of one message hand-off, and the block-end copies have already diverged. The cause is simply that none of this lives in the run-diagnostics service, which already owns the capture state, `vxRunDiagWriteLine` and `vxRunDiagCountRecord`.

I'm moving all three into that service as `vxIsArm9`, `vxRunDiagSetMsg` and `vxRunDiagBlockEnd`. The two block-end variants differ in exactly one place, so I fold that difference into a `stopCapture` argument and don't keep two functions. Without it, when the request branch isn't taken, `mode1TimeStart` is set only if it is still zero. With it, `mode1TimeStart` is always set to now and the capture flag is cleared. The monitor page passes true and this diagnostics page passes false, so both keep what they do today. I considered adopting the monitor behaviour everywhere, but that would change this page's capture without any reason to do so.

The shared setter also returns early on a null app or null text, which the old copies didn't check, and it adds a trace line. The copy made into a `std::string` before the hand-off still matters. A caller such as `readRegister` passes a stack buffer, and the lambda captures the copy by reference. That only works if `qksyswinOwnerRun` runs the lambda before it returns, which the old code already assumed; I should probably confirm this before relying on it.

In this file I route `readRegister`, the MODBUS ON steps in `vxGetDiagRefreshData`, `captureLine` and `vxDiagCaptureDataCB` through the shared functions. I remove the local `isArm9`, `setMsg`, `blockEnd` and `kBlockRecords`, because the constant now sits inside the service function. The comment that explained `kBlockRecords` is left behind with no constant under it, so it is stale and worth tidying. The service header gets the three declarations. Its source needs `<string>` and the syswin header for `qksyswinOwnerRun`. The front-panel file needs the run-diagnostics header. I still need to check whether the pages that lose their helpers still need includes like `<ctime>` or `<string>`.

A test should cover both analyzer families. For an ARM9 capture, a "]]" with five or fewer records must not count. The first counted end while the state is 1 must send a next-block request, and the second must start the count-down. With `stopCapture` false, an already-set `mode1TimeStart` must stay unchanged and the capture flag must remain set. With `stopCapture` true, `mode1TimeStart` must be restamped and the flag cleared. For a 2F capture, the count-down should start only when the counted-end count is exactly one. A null app or null text passed to the message setter should simply return.